Three partition planners (the line planner and the two array planners) each repeat the same steps to split a file: close off the current last partition at a cut offset, clear its "last" flag, then append a new final partition that runs from the cut to the end of the file. The copies have already drifted apart in small ways, such as how the resume point is filled in. I want that bookkeeping written once, so every planner produces consistent, contiguous partitions and future fixes land everywhere. Planned partitions must stay exactly as they are now.

Right now plan_lines, scan_array_partitions and plan_array each build a PartitionPlan by hand whenever they decide to cut. Each sets offset and resume, trims the back partition's length to the cut minus its own offset, clears that partition's last flag, sets the new part's length to size minus the cut, marks it last, and pushes it. The only real differences are what goes into the Resume and whether record_known is set. plan_lines sets only resume.offset and leaves record_known at its default. Both array planners fill in the first record, line, column and in_array = true, and set record_known. scan_array_partitions fills the Resume field by field, while plan_array uses an aggregate initializer.

I'll put that into a single helper in the anonymous namespace. It takes the partition vector, the file size, a fully built Resume and the record_known flag. The offset comes from resume.offset, so the offset and the resume point can't disagree. Passing the Resume in whole, instead of a long parameter list of line and column values, lets each caller keep building it in its own way. In scan_array_partitions I'll switch to the same aggregate order plan_array already uses: offset, first record, line, column, in_array. For plan_lines I'll default-construct a Resume and set only the offset. That only matches today's output if Resume's other members have default initializers that agree with what a default PartitionPlan's resume held before, which probably holds but needs a look at the struct.

The one ordering subtlety is in scan_array_partitions. It calls ready(parts.back()) after trimming the previous part but before pushing the new one. Once the helper has pushed, parts.back() is the new tail, and any reference taken earlier could be invalidated by the reallocation. So I'll call ready on parts[parts.size() - 2] after the helper returns. By then that element has its final length and last = false, which is the same state ready saw before. The helper assumes parts is non-empty, and every caller starts from whole_file, so that holds.

A test should pin down that, for each planner, the partitions cover the file with no gaps. Each offset should equal the previous offset plus length, the lengths should sum to size, and only the final partition should be marked last. It should check the resume fields: offset, first record, line, column and in_array for the array planners, and offset only for the line planner. record_known should be true only for the array planners. The test should also confirm that ready receives each completed partition with its trimmed length, and that the results match the current output on a few sample inputs.